The two command-line helpers, veskclient and veskwatch, each carry their own copy of the same plumbing. That includes the --stamp-key and --timeout options, the exit codes, the error and usage printing, and the top-level error handling. The copies have already drifted. veskclient accepts a hexadecimal --timeout and veskwatch only takes decimal, and their help texts are laid out differently. The shared options should behave, parse and be documented identically in both tools. That way a fix or a new common option only has to be made once, and scripts that drive both tools see the same rules.

Today veskclient defines its own ExitCode enum, a default timeout of 30000, and a single kUsage string. It has private Print and PrintError helpers, the latter prefixing "veskclient: ", and a ParseNumber that uses strtoll with base 0, so it takes decimal or 0x hex. Its loop walks argv by index and parses --stamp-key into options.stamp.KeyPath. It parses --timeout through ParseNumber with the range 1 to INT32_MAX. veskwatch does the same things separately. Its timeout is a DWORD parsed with base 10 only, its usage columns are wider, and its own main repeats the same parse, print-usage and catch-exception dance. That duplication is why the two tools have drifted.

I want to pull the common pieces into one shared header that both tools include. A base options struct holds the stamp place and the timeout, so veskclient's Options simply inherits them. A small argument cursor offers Done, Next and Value, and Value produces the "needs a value" error itself. A reader for common options reports whether it consumed a word, failed, or did not recognise it. The usage text for the common options is shared, and a runner takes the tool name, the usage, a parse callback and a run callback. The alternative would be to keep each tool's loop and just copy the number parser across. That would fix today's drift but leave two places to edit next time, so I prefer moving the ownership of these options out of the tools entirely.

In ParseOptions, --listen and --help keep their early handling. After that, each word goes to the common reader before the tool asks for a value, and a Failed result returns false with the error already set. Everything tool-specific stays: --url, --dest, --info, the paths, --flags, --client, --manager, --manager-args and the unknown-option error. The help text becomes a head with the tool's own options, then the shared block, then the tail with the exit-code summary. I widen the columns so all three parts line up. main builds that string once as a static and hands everything to the runner. The runner must keep today's behaviour: help goes to stdout with exit 0, a parse error goes to stderr as "veskclient: ..." followed by the usage with exit 1, and an exception goes through PrintError with exit 5.

Several things still used in this file come from code I am removing. ParseNumber is still needed for --flags and --client. Print and PrintError are probably called inside TLinkClient. The exit codes, including kExitManagerGone, which only veskclient has, are probably used in Run. I need to check that all of these now come from the shared header, and that the shared exit codes match the numbers the tail text promises (0, 1, 2, 3, 4, 5).

Edge cases matter here. --timeout 0 and values above INT32_MAX must still be rejected. A trailing --stamp-key or --timeout with no value must give the same message in both tools. I also have to settle one number syntax for the shared timeout, because the two tools disagree today and one of them will change. veskwatch's DWORD and veskclient's uint32_t also need to meet in one type.

Tests should pin down a few things. Both tools should print identical common lines in --help and exit 0. An invalid --timeout should exit 1 in each tool with the same message. A missing option value should fail the same way in both. An unknown option should still exit 1, and a valid --stamp-key should still reach the stamp lookup.